Saving a result picture is more work than it needs to be. Before the saver thread paints, each region's shape drawing is recorded, and each frame is copied into the slot and copied again when the saver takes its copy of the slot. The regions handed to the slot now draw their own copies of their shapes, so they can be painted later on the saver thread even after the detection set has changed. The recording step should go away. Frames that nobody writes any more should be shared rather than copied.

Today ResultImagePainter::paintRecorded takes a ShapeRecording. paintImpl has two ways to draw each region's shape. When shapes is given, it calls shapes->play(p, r). Otherwise it calls region.drawShape(p). The slot path always passes a recording, falling back to a static empty one when none is given. The recording existed because drawShape used to reach into the GUI thread's shape set, and that set could change before the saver painted.

The drawShape closures now capture a copy of the shape, so they are safe to run on the saver thread. That leaves the recording with no purpose. I'll drop the shapes parameter from paintImpl and the shaperecording.h include, and keep only the region.drawShape branch. I'll rename paintRecorded to paintSlot, with signature (image, step, kind, door). paintInto keeps passing the door text and firstNgRegion. One edge case: when drawShape is empty the region still gets its pen and label but no shape, which is the same as the paintInto path today.

The callers of paintRecorded on the saver side need to call paintSlot with the slot's doorText. The store's Content loses its shapes member. The frameShared handling in the store is separate but goes with this. copyFrame now allocates a new buffer when out is not detached, so that sharing a frame between the slot and the saver's copy never writes into a buffer the other copy still holds. A test should paint a slot after the source shapes are destroyed and compare it with a direct paint() of the same step. It should also fill a slot again while the saver still holds a copy, and check that the copy's pixels are unchanged.